A write or a list of choices asked while a page holds its own port access can wait far longer than the stale time when the unit stops answering. The write itself is sent once, but the reads in the same job (the indirect address, the list of choices, a logon to learn the unit's family) are repeated by the driver after a lost reply, and each repeat waits the whole bound again. The page stalls well past what a write's asker is promised. The whole job should end, reported as unanswered or not read, within the same bound as any write.

Today `WriteLocked` takes the port access and builds a `CBoundedReplies` on the handle with `GetWriteBoundMs()`. That bound is probably applied to each reply the driver waits for, not to the job as a whole. The write goes out with `PELLIN_WRITE_ONCE`, so it waits for one reply. The reads that go with it do not. An indirect address has to be read first. `GetListOfChoices` wraps `PellinGetListOfChoicesA` in the same helper. A family job may need a logon. The driver repeats each of these reads after a lost reply. When the unit is silent, the job waits the bound once for each attempt, and the caller holding its own access is stuck for a multiple of the stale time.

The fix is to make all the replies in one job share the bound. I ask the driver how often it repeats a read through `PellinGetNumberOfRetries`, which has to be added to the driver table and to the list of imported entry points. I then count the replies the job can wait for: one for the write, plus, for each repeated read, as many as the driver's retries. A family logon counts as one more read. The per-reply bound becomes `GetWriteBoundMs()` divided by that count. I considered turning the driver's retries off for these jobs, or running a separate deadline around the call. The first changes driver behaviour for everyone else. The second fights with the per-reply mechanism the class already uses. Dividing keeps the existing structure and only shrinks the bound to fit.

The callers have to say how many repeated reads they cause, so `WriteLocked` gets a `repeatedReads` parameter that defaults to 0. `WriteAbsolute`, `WriteFloat` and `WriteStringAbsolute` pass 1 when `indirect` is set and 0 otherwise. `GetListOfChoices` passes 1, because its "write" is really a list read the driver repeats. Counted this way, the list read gets 1 plus the retry count, a slight overcount, which only makes the bound stricter. I keep the lambda in a named `DriverWrite` so the call with the extra arguments stays readable.

Edge cases. The driver may report zero or a negative count, so retries is clamped to at least 1. A large count could divide the bound down to zero, so the result is clamped to at least 1 ms. A plain direct write with no family has `replies` of 1 and keeps the full bound exactly as before. The header comment on `WriteLocked` should explain what `repeatedReads` counts.

Whether a smaller per-reply bound is still long enough for a real unit to answer is worth a look. It depends on how many retries the driver is set to, but the promise to the caller is the total, so I favour the total.

The existing held-access test should become table-driven. It should run a silenced label put and a silenced list read for a choice label, each under `GetCommAccess`. For each, it should pin down that the ending line appears within the stale time plus margin (3000 + 2500 ms). It should also check that no more than one write reaches the label and none reaches the choice label. The status may be 0 or 4, because the list path reports through a box rather than a refused put.